When a player asks for a new level of some number of moves and the maker can't supply it, the play screen still says only "A new level of N moves…". The reason the level differs from the request should come first in the note, so the player isn't misled.

Today fresh_levels::make prepends its explanation, such as "The maker knows no other puzzle of 46 to 50 moves. ", to offered.about. start_screen's info note for a seeded level never reads about. It builds "A new level of " plus the counted fewest moves plus ": press y for the command that plays it again." So the explanation never reaches the screen. I could parse it back out of about, but that string mixes the note with other descriptive text. A separate field on offered_level is cleaner. It holds just the reason and stays empty when the level is what was asked for. make sets it to the same note it prepends, and start_screen puts it before "A new level of".

Because notice defaults to empty, existing offers keep their current note text exactly. In the play screen test I'll keep the existing seed-9 case, which has no notice and must still give the plain note. Then I'll press n and offer a level whose notice is "None of 3 moves. ". The note must read that text followed directly by the usual sentence, which shows the trailing space is the only separator. The fresh levels test should also pin notice equal to the maker's note.